The appointments desktop table test sets up a global state container before every test and tears it down afterwards, even though the widgets under test no longer need it. That setup and its teardown ordering are dead weight. The test should stand alone without any global state.

Right now `init()` builds a fresh `state::Container`, installs it with `state::Container::setCurrent`, and `cleanup()` resets `frame_`. It then flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, clears the current container, and destroys it. The flush probably exists so that objects scheduled with `deleteLater` die while the container is still reachable. Since `AppointmentsTableDesktop` and `ScheduleGridView` (presumably after related changes elsewhere) no longer look up the container, I can drop the include, the `container_` member and `init()`, and reduce `cleanup()` to resetting the frame.

I considered keeping the `DeferredDelete` flush as general hygiene. But its ordering purpose was tied to the container's lifetime. Anything still pending gets processed later by the event loop anyway. Before removing it I still need to grep the appointments widgets, `ui::AppFrame` and the auth test helpers for any remaining `Container::current()` use. If something still reads it, it would now get null, and the tests would crash instead of quietly passing. The existing cases, like `sourceFillsTheCells`, should pass unchanged. That shows the widgets render correctly with no container installed.